MotionTrack computes wrong results when key times are far apart. If two keys sit near opposite ends of the 32-bit tick range, for example INT32_MIN and INT32_MAX, the difference between their times overflows. Evaluation then interpolates to nonsense, and the slope corridor used while adding keys gets a garbage denominator. Loaded tracks can carry such times. Tick differences should be computed exactly, so that evaluating midway between such keys gives the correct blended value.

Each time MotionTrack needs a duration it subtracts two std::int32_t tick values in 32-bit arithmetic and only then converts the result to float. OpenCorridor does this for dt, AddKey does it for dt against the last committed key, and Evaluate does it for all three of b.time - t, t - a.time and b.time - a.time. Once the operands are more than about 2^31 apart, the signed subtraction overflows. That is undefined behaviour, and in practice it wraps. With keys at INT32_MIN and INT32_MAX, the span b.time - a.time wraps to -1, so interpolation divides by the wrong sign and magnitude.

I'll add one small helper in the file-local area next to WriteU32/ReadU32. It widens the first operand to std::int64_t before subtracting, so the whole expression is computed in 64 bits, and then converts the result to float. Every difference of two int32 values fits in int64, so the subtraction is exact, and float keeps enough precision for these ratios. I'll route all the tick subtractions through that helper. Patching each cast by hand would be easy to get wrong in one spot and would repeat the reason every time. A named helper with a comment keeps the intent in one place. Storing times as 64-bit is not an option, because that would change the saved format.

The test should record a two-key track with values 0 and 2 at INT32_MIN and INT32_MAX and check that Evaluate(0) gives about 1.0. That pins the far-apart span case in Evaluate. The test file will need <cstdint> for INT32_MIN.